When a page sets its own /Rotate 0 and an ancestor in the page tree sets a different rotation, the page should report 0, because its own entry explicitly resets the rotation. Today the inherited ancestor value probably leaks through instead. Pages that deliberately cancel an inherited turn then display rotated when they should not.

The inherited-attribute cases in kAttributes already say that the nearest definition wins. NearestAncestorWins takes the parent's 270 over the grandparent's 180. OwnFractionalTurnStillCounts shows that a page's own /Rotate 90.5 yields 0 rather than falling back to the parent's 90. So the page's own key should be decisive whether or not its value is a usable quarter turn. What is probably wrong is that the rotation lookup uses a zero result to mean "not set" and keeps walking up to the parent. An explicit /Rotate 0 then looks the same as a missing key. I still need to check that lookup.

The fix belongs there. The walk should stop at the first node that has the /Rotate key, and only afterwards normalise the value, with 0 as an ordinary result. I don't want a special-case check for zero, because the fractional case shows that any present value has to win. The new case, OwnZeroBeatsInherited, has nothing in the grandparent slot, /Rotate 90 on the parent and /Rotate 0 on the page, and expects 0. That pins down that an explicit zero is honoured. The existing cases still need to pass, especially FromTheParent, where the page has no key and inheritance must still apply.